The group and user name validators each carry their own copy of the same rules for which characters a name may hold and how it may start and end. The two can drift apart. One shared rule should decide validity for both, so user and group names follow the same rules.

Today TAVOGroupNameIsValid rejects a null or empty name. It counts characters with TLIBUnicodeUTF8StrCountChar and rejects a count below zero or above kMaxNameChars. It refuses a leading space or hyphen and a trailing space. Every byte must then be non-ASCII (0x80 or above), an ASCII letter, a digit, space, '-', '.' or '_'. TAVOUserNameIsValid holds a byte-for-byte copy of this body. I am moving the body into an inline tavo::AccountNameIsValid in the shared internal header. It takes the maximum character count as a parameter, since each module supplies its own kMaxNameChars. Both C entry points then map its bool back to 1 or 0.

The two C functions could also call each other, but that would tie groups to the user module's length limit. The extern "C" signatures and return values stay the same. A test should cover null, empty, exactly max and max+1 characters, leading space and hyphen, trailing space, a forbidden byte like ':', and a multibyte UTF-8 name, and check that group and user agree.